The printer-config tests and the related settings, home and printer-settings sources do not match the project's formatter. Several lines run past the column limit, and short functions sit on a single line. Running the formatter over them produces noise that hides real changes in review. Bring these files into line with the formatter output without changing any behaviour or test expectation.

The PrinterConfig test file has two spots the formatter would rewrite. The EXPECT_EQ on toJsonString() puts the raw JSON literal on a continuation line that is too long. The "full" ParseCase inside INSTANTIATE_TEST_SUITE_P wraps its PrinterConfig across two lines, and the formatter lays that out differently. The fix is to break the EXPECT_EQ after the opening parenthesis, which leaves each argument on its own line. The "full" case then opens with ParseCase{ and its name, JSON and expected PrinterConfig go on continuation lines, with the PrinterConfig fitting on one line. I am choosing to reformat to match the tool rather than hand-tune, since anything else would just be undone by the next formatter run.

The same pass applies to the printer config source and the other test files. Single-line function bodies like paperWidthMm and toJsonString get expanded into full braces. The ternary in fromJson is joined onto one line. Long waitUntil lambdas and setPrinter calls get rewrapped. The literals, expected strings and argument order must stay byte-for-byte the same. No new test is needed because the existing ones, including the round-trip through tryParse, should pass unchanged and show that nothing changed in behaviour.